Closing the options panel always writes the delay and the play mode back to the store, even when the player changed neither. This overwrites whatever another running copy of the game saved in the meantime. Only the player's own changes should be written. When the store cannot be written, the panel should tell the player that the statistics are not being saved.

Today saveSettings() calls writeVerzoegerung(delayValue()) and writeStrategie() unconditionally. A second copy of the game that stored a different delay or mode then loses it when this panel closes. The tests even pin that down: saving an unshown panel writes the delay and then the mode. I will have the panel remember what it last read or wrote, using m_readDelay and m_readStrategie. initialisePanel() sets them from the values it just displayed. For the mode that is the normalised 0/1 it put in the boxes, not the raw store value. saveSettings() writes a value only if it differs and then updates the remembered value, so a second save does not write again. The defaults (0 and 1) are probably not the panel's real starting values, and an unshown panel may still write a delay. I need to check the constructor before trusting the reworked saveWritesDelayAndMode test. The reset of the counts stays as it is.

For the notice I add a QLabel, lblNichtGespeichert, placed below the statistics in the panel font. It takes part in SetPanelColor so it fades with the rest of the panel. It is shown when !m_settings.isSaving(), checked both on init and after save. Tests must cover that unchanged values write nothing, and that a delay typed back to "100" is not written. The reset test should list only the count keys. A further test should check that the label's text fits its geometry inside the panel without overlapping the statistics above or the reset box.